Window titles and notification text disagree on what counts as white space. A page title made only of no-break or ideographic spaces is kept as the window title, when it should fall back to "Ostrel Vane". A title such as "\u3000\u00a0Inbox\u00a0\u3000" keeps its padding. Titles and notification text should share one definition of white space at both ends. Whatever lies between the ends, including invalid UTF-8 and characters that are not white space such as U+200B, must come through byte for byte.

Today `ov::windowTitle` trims only the ASCII set " \t\n\v\f\r" with `find_first_not_of` and `find_last_not_of`. The notification text code has a wider `isWhiteSpace`, used by a `trimmed` helper that works on a decoded `std::vector<char32_t>`. Both `fit` and `isBlank` rely on it. I can't just call that from the title code. Decoding probably turns bad bytes into U+FFFD, so the page's own bytes would be lost. The title must keep exactly what the page sent.

So I want a trim that walks the UTF-8 with `decodeOne` and returns a `string_view` into the input. It starts at the first character that is not white space and ends just after the last one. A byte that doesn't start a valid sequence is treated as non-white-space, so it is kept. A string that is all white space gives an empty view. `isBlank` becomes "trim is empty" and `windowTitle` falls back on empty. `fit` then has no vector trim left. I'll rebuild its collapsed output as UTF-8 with `json::utf8::appendRune`, so the second trim after collapsing uses the same function, then convert with `utf16`. The old `trimmed` goes away. The header comment should list the exact characters.

The tests should pin down three things. First, each listed character, doubled at the start and present at the end, is stripped but kept between other text. Second, the near neighbours are never stripped: U+0008, U+000E, U+001F, U+0084, U+00A1, U+180E, U+200B, U+2027, U+202A, U+205E, U+3001 and U+FEFF. Third, a truncated "\xe3\x80" sequence and a stray 0xFF survive while a real trailing U+00A0 goes. The window title tests need the same cases, including the fallback for a title made only of no-break spaces.